The small-tabs test for "a change refreshes its own tab only" also checks that renaming a data cursor redraws the list, by comparing screenshots of the list box. That pixel check does not belong in this test. The test should check only the held-value refresh and that no other tab reacts.

AChangeRefreshesItsOwnTabOnly takes the plot's first data cursor. It checks that a value held to its range shows as held in line1 and caption. It then fetches the "DataCursorListBox" TgComponentEditorListBox, takes a Shot of it, calls SetName with "Cursor 1", and expects a second Shot to differ. This asserts the rename only through rendered pixels, so it depends on how the list draws rather than on the refresh logic the test is about. It probably also overlaps with whatever covers the list's contents elsewhere, which still needs a look before I drop it.

I'll remove the list lookup, the two shots and the rename, and update the comment above the test so it no longer promises that a new name shows in the list. The held-value checks stay. The final check that reports is empty also stays, because that is the "no other tab" half of the test. I'm not swapping in a different rename assertion here. If name display needs coverage, it should go in a list-specific test that reads the list's contents instead of comparing images.